The Center buttons (Center2, Center3) do not stay drawn pressed while the mouse holds them. Screen readers are also not told they are pressed. Every other button looks and reports pressed until the mouse lets go. Center should behave the same way, and still centre the view, after any number of centrings, scrolls and redraws. Without this it looks broken and gives inconsistent feedback.

MouseButton::mousePressEvent passes a left press to QPushButton, and the button goes down. Center's reaction then gives the focus to the drawing area, the PicBox. When QPushButton loses focus it drops its pressed state, so the button is drawn up while the mouse still holds it. I plan to track the held left button in a held_ flag, set on press and cleared on release. Then I override focusOutEvent so the button is put back down if it was down and is still held. Refusing the focus change instead would break Center's purpose of handing the keys to the drawing area.

The window-fit test should cover both Center buttons over several rounds with showsPressedWhileHeld. That helper checks isDown and the accessible pressed state during a real press through the window. After each press, YOff should be 0 to prove it centred. After each press, keypad 8 and Space change the view, so the next press starts from a scrolled and redrawn state.